The Skeleton member `_updateCacheReset` has a misleading name. It does not hold cache entries that get reset. It holds the bones whose world transform only a constraint computes, and whose applied values are reset to their local values before each update. The name should say what the bones are, so that readers of `updateCache`, the constraint sorting code and `updateWorldTransform` don't have to reverse-engineer it. Behaviour must stay exactly the same.

Today `updateCache` clears both `_updateCache` and `_updateCacheReset`. Two places then add a bone to the reset list when it is not already in `_updateCache`. `sortIkConstraint` does this for the child bone when the constraint has more than one constrained bone. `sortTransformConstraint` does it for each constrained bone when the constraint data is local. At the start of `updateWorldTransform`, each bone in that list gets `_ax = _x`, `_ay = _y` and `_appliedRotation = _rotation`, plus whatever further fields follow. The header comment already describes these as bones whose world transform only a constraint computes. The name `_updateCacheReset` instead reads like "entries of the update cache to reset", which they are not, because they are precisely the bones kept out of the cache. I'll rename the member to `_constrainedOnlyBones` so it matches that comment.

This is a pure rename. The declaration in the header and every use in this file (the clear, the two adds and the loop) must change together. Any other file that touches the member still needs a check; since it's private, probably there are none. I'm not restructuring the logic or merging it into the cache, because the reset semantics are correct as they are. No new test is needed beyond the existing world-transform tests still passing with identical output.